The report summary's results are not guarded against use from more than one thread. A cancelled test can still set its result, such as the secure-communication or DNS text, while the next run clears the summary and writes its report. The two can then tear each other's strings and source histories. Every member of the summary should be safe to call from any thread at any time, so a late result never corrupts the next run's report.

Today the summary keeps its source histories, the two notes and the result texts as plain members. The header comment says this is fine because the tests set them on the "Wizard" scheduler thread and the report is written only after they finish. That no longer holds once a test can be cancelled and outlive its run. Its setter can then race clear() and writeLines(). A QvString being overwritten while another thread copies or resets it is undefined behaviour, not just a stale value.

I'll use one mutex for all fields rather than a lock per field. Atomics don't fit strings or JDetectorsHistory. Separate locks would also let writeLines mix fields from two states. I'll gather the fields into a Fields struct so it is clear what _lock guards. I'll add a _setText helper taking a pointer to member, so the six text setters share one locked assignment. The lock is mutable because writeLines is probably const. In the source file, every setter, addTriedSources/addUsedSources, clear and writeLines must take the lock. writeLines should probably copy the fields under the lock and write to the channel outside it, so it never holds the lock during I/O. The header comment also changes.

A test should run a setter thread, a clearer thread and repeated writeLines together. It should then reset, set one result and check that the summary file holds that line exactly once.